The desktop app cannot show its reports. The care-grade overviews (compressed and detailed), the station overview and the protocol print all need an on-screen print preview before printing. Without it, users cannot review or print these reports from the main window.

Right now main builds a MessageFeedback and hands MainForm only the program directory and the feedback. MainForm has no way to open a report. The report builders live in the reports layer, and the CLI is getting a report command at the same time. I don't want MainForm to pull in QPrinter and every report class. So MainForm should take a launcher callable as a third constructor argument, and main should supply the real one, built from a new gui/report_preview header. That keeps the form testable, because a fake launcher can record the requests instead of opening dialogs.

The launcher captures messages by reference. That is fine because both live in main's scope, and messages is declared before form. The launcher also has edge cases. If the session or care levels are missing for an overview kind, it returns without doing anything. If a build fails, it reports the error through messages and opens no preview. If a build produces no report, it also opens no preview. A test of the form should pin down that each menu action sends the right ReportKind and fields to the launcher.